Importing many small files into the storage is slow. Every file pays the full cost of a durable commit: the journal, the index, the leftover list, the copies and their folders are all flushed for each one. For small files that cost is most of the import time, and rebuilding the index from stored files has the same problem. Batch loads should be able to share one commit across many files without losing any guarantee of a single import. A file that fails must leave nothing behind, the other files must keep their rows, and no index row may ever exist without its complete copy, even after a crash.

Today ImportFile takes a StorageLock for the one call, begins a transaction, writes the file's rows and commits. Its temporary copy always has the same name from ImportCopyPath, since only one import runs at a time. NoteLeftover writes the leftover list atomically for a single relative path. ReimportFolder does the same per file: BeginTransaction, ImportDataFile, Commit or Rollback, and a second try in a fresh transaction when a file looks refused. So each file, however small, pays the flushes of a commit on its own.

I want several imports to share one commit, which I'll call an import group: BeginImportGroup, then ImportFile calls, then EndImportGroup. The simplest form, one plain transaction around the whole batch, fails the first guarantee: one bad file would roll back everyone else's rows. So each file runs in a savepoint of its own (OpenFileSavepoint, KeepFileSavepoint, UndoFileSavepoint). A failure then rolls back only that file's rows.

The copies need the same care. If a copy took its stored name at once, a crash before the commit would leave a stored file that no row names. So each copy stays under a temporary name in the storage folder, numbered per group through ImportCopyPath's new index. At the end, in order, I flush the copies' bytes, list their stored paths as leftovers on disk in one write (hence NoteLeftovers taking a vector), move the copies to those paths, flush their folders, and only then commit. A crash before the commit leaves listed copies that cleanup removes. If any step fails, the group undoes itself: RemoveGroupCopies clears what was placed or staged, and EndImportGroup returns STORE_FAILED for the whole group.

This changes the contract for callers. A STORE_OK from ImportFile inside a group counts only once EndImportGroup also returns STORE_OK, so batch-load callers need a look to be sure they don't book files early. The group holds the lock from begin to end, so it must stay bounded. IsImportGroupDue tells the caller when to end it, by file count, bytes or elapsed time. That keeps the lock short for waiting moves and loads, and it keeps the amount of unflushed data small. ImportFile outside a group becomes a group of one, so there is only one code path. When the import succeeded but the end failed, ImportFile returns the end's error. copyPath is still set only on STORE_OK, STORE_IMPORTED_ALREADY and STORE_IN_TRASH.

Some edge cases need handling. A relative path containing a newline still stays off the leftover list, as before. DropGroupLeftovers deletes the list only when it holds exactly this group's entries, so entries from others are never lost. It does this without a sync, because an entry that comes back later names either a copy a row names or a copy that is gone. Calling BeginImportGroup while a group is open is a programming error. A group with nothing to commit ends with STORE_OK. ReimportFolder moves to savepoints as well. CommitRebuildFilesWhenDue commits, then begins a new transaction, when rebuildFiles_ reaches the same thresholds. The last transaction stays open for the caller to commit, and a refused file's second try reopens a savepoint, not a transaction.

Tests should cover these cases:
- A group with one failing file keeps the other files' rows.
- A failed flush, move or commit leaves no rows and no copies, whether in the stored paths or under temporary names.
- A simulated crash after the leftover listing but before the commit is cleaned up on the next start.
- ImportFile alone behaves exactly as before, including copyPath.
- The rebuild still sends files refused twice to the deleted data and stops on I/O errors.